The UserKeyList tests and at least one other test file each define their own identical helper for finding a child QToolButton by a boolean property. One test also repeats that same lookup loop inline instead of calling the helper. The copies should be consolidated into one shared test helper, so the lookup is maintained in a single place and behaves the same in every test.

Right now childButton is defined as a file-local function in this test file and again, identically, in another test file. It walks findChildren<QToolButton*>() and returns the first child whose named property is true, or nullptr if none is. In noDragWithoutAPressedKey, the "tool" branch does not call it. It runs its own loop over shown.key(2)'s tool buttons looking for isUserKeyItemButtonEdit. That loop keeps overwriting edit, so it returns the last match instead of the first. With one edit button per key this should not matter, but it is a quiet difference. I'll drop both local definitions and rely on a single declaration in a shared test-support header. That header probably sits next to the Vireo::Test::sendMouse helpers, and I still need to check that it exists and that both files include it.

Then I'll replace the inline loop with childButton(shown.key(2), "isUserKeyItemButtonEdit"). The QVERIFY(edit) that follows still catches a missing button. The test should still press the edit tool after the list press and expect no drag to start.